When another program, such as a viewer starting to read, briefly locks the record file during a run, the writer counts the refused commit as a fatal failure. The recording stops and the items from that commit are lost, although the lock would have cleared moments later. A commit that waits on a lock can also hold up Stop(). Brief locks should instead be ridden out with no rows lost or duplicated. Only a lock that lasts past a set patience should end the recording, with a message that names the lock and how long it lasted.

Today CommitQueued drains the queue through TakeAll, inserting each item inside one transaction as it goes. Any DatabaseError goes straight to Fail(e.what()). Once TakeAll has handed items over, the queue no longer holds them, so a failed transaction loses that batch after the rollback, and the writer is marked failed for good. m_lastT is also advanced per item inside the loop, so a batch that is refused still moves it forward. During the run the connection keeps whatever busy timeout it was opened with. kOpenBusyMilliseconds is 2000 for opening, so probably each commit can block that long before it gives up, and Stop() waits behind it.

The cause is that the writer treats SQLITE_BUSY and SQLITE_LOCKED like any other error, and the queue has no way to hand out a batch without giving it up. I want a lock error to leave the batch whole for the next periodic commit. Other errors should still fail at once. That needs the queue to offer its contents and keep them until told to release, and to report whether it is still holding a kept batch. I will add Offer, Release and HoldsBatch to ItemQueue, and that class needs its own look to make sure Push keeps working while a batch is held. The insert loop moves into a separate CommitBatch that calls Release only after the transaction commits. It also tracks the newest t_ns in a local and copies it into m_lastT only on success, so a rolled-back batch leaves no trace in the file or in the writer's state.

I could simply raise the busy timeout and let SQLite wait. But that blocks the writer thread, and with it Stop(), for the whole lock. A lock that lasts would then look like a hang rather than a failure. So once the session row exists I drop the timeout to a short per-commit wait of 100 ms and do the waiting across commits instead. I record m_busySince at the first refusal and clear it on any success. Failure comes only once the lock has lasted past m_busyPatience, which becomes a constructor argument so a test can shorten it. The existing three-argument callers probably need a default in the header. The failure message says the path is locked by another program and gives the SQLite text plus the whole seconds waited.

Stopping is the edge case that needs care. The last commit should not give up after 100 ms, because that throws away the tail of the recording. So when stopping I set the timeout back to kOpenBusyMilliseconds, and CommitQueued takes a flag that makes a lock on the last commit fail right away instead of keeping the batch for a commit that will never come. Every failure path must call Release before Fail, so the queue is not left holding a batch that the drain-on-failure branch then cannot see.

When a kept batch finally goes in, items have probably piled up behind it, so I commit a second time at once rather than making them wait a whole period. The StillThere check stays after a successful commit, and a kept batch returns before reaching it.

Tests should pin down two cases. In the first, a lock held across several flushes is waited out: rows 1 through 7 each appear once and in order, the session ends with last_t_ns 7, and no event rows show a gap. In the second, a lock that lasts fails no sooner than the patience, with the message prefix above, and Stop() then returns promptly.